Several sources, including the child-list and descendant-ending tests, are not laid out the way the project's formatter would lay them out. A formatter check would flag them and leave noise in later changes. They should be brought into formatter-conforming shape without changing any behaviour.

In the ChildList test, the set comparison against c.children breaks the `<< c.what` onto a second line. The EndDescendants test splits its comparison by putting kHiddenByProc on a second line. Both statements probably fit within the column limit on one line, so the formatter would join them. The other sources have the same drift: an open() parameter indented one column too far, and kNotEndedInTime, the min() in ReadReport and a File() call wrapped differently from the formatter's output. There is also a header comment line that runs past the limit and needs rewrapping.

I am running the formatter rather than editing by hand, because hand-joined lines tend to drift again. It only touches whitespace and line breaks, so tokens, strings and logic stay identical. The rewrapped comment should keep its wording. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check over these files should then report nothing.